Loading a page takes the file's announced size as its real length. Files that announce 0, such as those under /proc, come back empty, and a file that grows while it is read is cut short. There is also no upper bound. Positions in a page are 32-bit signed numbers, so a page of 2 GiB or more gives wrong positions. A device without end, such as /dev/zero, is read until memory runs out. Load should read every file to its end and refuse, with EFBIG, any page over 2 GiB − 1 bytes or over a lower limit the caller sets.

Today readFile calls fstat. For a regular file it sets `limit` to `st_size` and reserves `limit + 1`. When `used` reaches `limit` and the size was known, the loop breaks, so a file that grows is taken as it was. A /proc file announces 0, so `used == limit` holds at once and the page comes back empty without a single read. For anything that is not a regular file, `limit` starts at `kUnknownSizeChunk` and doubles with no ceiling. /dev/zero therefore keeps doubling until `reserve` fails with ENOMEM, and a regular file of any size is accepted whole. Positions are 32-bit signed, so I want `kMaxPageBytes` as 0x7FFFFFFF, a per-scan `sizeLimit_` that defaults to it, and `setSizeLimit` to clamp whatever it is given to that ceiling.

The reading model changes so that the announced size is only a starting capacity. For a regular file, an `st_size` above the limit fails with EFBIG before anything is allocated. I compare it as `uintmax_t` so the check never narrows `st_size` first. Otherwise capacity is the larger of `kUnknownSizeChunk` and `st_size + 1`. The extra byte lets a file of exactly its announced size hit end of file on the next read without forcing a grow. Capacity never exceeds `sizeLimit_ + 1`. Reading one byte past the limit is the only way to learn that an unsized stream exceeds it, so when `used` reaches that mark the load fails with EFBIG. Below it, capacity doubles, but jumps straight to the mark once doubling would pass it. After the loop I keep a plain `used > sizeLimit_` check as a guard. Reservations stay at `capacity + 1` for the trailing zero byte.

Growth today allocates a fresh array and copies into it with memcpy. Near 2 GiB that briefly holds two large buffers and copies everything. I would rather use realloc, which can move the pages of a large block instead of copying them. That means the buffer can no longer be `unique_ptr<char[]>` freed by delete[]. It becomes `unique_ptr<char, FreeBuffer>`, whose deleter calls `std::free`. In `reserve`, I call realloc on `buffer_.get()` and return false if it fails, which leaves the old block still owned. On success I release the old pointer without freeing it and reset to the new one. The `keepContent == false` path already resets the buffer to empty first, so realloc there acts as a plain malloc. The non-array `unique_ptr` has no `operator[]`, so `resetForPage` and `release` write their zero byte through `get()`. `<new>` is no longer needed; `<algorithm>`, `<cstdint>` and `<cstdlib>` are.

Dropping the "taken as it was" behaviour is deliberate. A page that grows is now read to its end, but still within the limit.

The header comment for `load` should say that the file is read to its end and that it fails with EFBIG past the limit. Callers that print `loadError()` through strerror will say "File too large". Whether the CLI scan command should word this itself still needs a look, and the same goes for any other whole-file reader in the project that needs the same cap.

Tests should pin down several cases. A 100-byte page loads at limit 100 and fails with EFBIG at 99. A sparse file truncated to 2 GiB is refused at the default limit without being read. /dev/zero with a small odd limit such as 3·64 KiB + 7 fails with EFBIG instead of exhausting memory. /proc/self/status loads non-empty and begins with "Name:". Every failing case leaves `bytes()` empty.